Nothing checks today that digit events stay away from a line whose digit events are switched off. Both plain digit and trunk digit events should be dropped for such a line. This needs a test so a regression in that gating is caught.

The SmallEventObjectsReachTheSink test already turns off one event filter bit with put_EventFilter2(0x8). It then sends a conference mute and a push URL and expects the sink to get neither. Digit delivery has its own per-line switch, EnableDigitEvent, on the line table entry, and no test covers it. I'll extend this same test rather than write a new one, since it already settles the session and reads the sink by event code. I take the LineTableLock and clear EnableDigitEvent on the entry for pad 100. Then I send 5004 twice, once as ev::Digit("6") and once as ev::TrunkDigit("7", 100, 0). I release the lock before sending so that dispatch does not contend with the test.

After Settle, the test should pin down that both A_DIGIT_EVENT and A_TRUNK_DIGIT_EVENT are empty. This covers the trunk digit path as well, not just the plain one. One thing still needs a look. The 0x8 filter set earlier in the test must not itself be what suppresses digits, or the new check proves nothing about EnableDigitEvent.